When saving the first settings tab, a failed attempt to add or remove the autostart entry goes unnoticed. The settings still record the wanted state, and the check box stays ticked. The user should be told about the failure, and both the stored setting and the box should show whether autostart is really in place.

Right now, Save for tab 1 copies m_bAutostart into m_pSetInfo->autostart. It then calls SetAutostart with AUTOSTART_SET or AUTOSTART_DELETE and ignores the returned bool. If the entry cannot be written, for example because the config folder sits below a file, the stored settings claim autostart is on while nothing is there. I'll move this into a helper, StoreAutostart. It reports a failure through Notice::Show with a message that mentions 开机自动启动, adding and removing each with their own text. After that it queries the real state with AUTOSTART_QUERY and stores that value instead of the wish. This covers both directions, including a delete that fails.

If the real state differs from the box, I reset m_bAutostart and set the option text's link state to kLinkChosen or kLinkReleased. That way the box tells the truth. Checking the box also requires OptionText to become public in the header. The rest of the tab, such as exit, is still stored as before. A test should block XDG_CONFIG_HOME, tick autostart, and save tab 1. It should then expect the message box, result IDOK, and autostart false in memory, in the stored settings, in OptionState and in the box.